The example generators and their tests still treat the coefficient texts of ① (and similar coefficient texts elsewhere) as outputs that each lesson writes into work text slots. That formatting should no longer be part of each lesson's contract, and the tests should stop requiring it.

Today FractionFormOfTheSecondEquation ends by setting two systems, calling BuildFractionFormTexts, and checking that W(11), W(12) and W(13) joined give "2x+7y=-3…①" and "3x-7y=-11…①". That pins the rule that b1 > 0 gets "+" and that a1 and c1 never do. The bracket, admission-fee, speed and percent tests make the same kind of claim about their own coefficient text slots, including which coefficient 1 is left blank. Those slots only restate the numbers the tests already check through workNum and solverCoef. I want the lessons to stop owning that formatting, so these checks have to go; otherwise they block the change.

In this test I drop only the trailing ① block. The numeric checks on the second equation stay, using TimesIs against workNum(5), c.b2 and solverConst(2). I keep no weaker text assertion. The numbers are what this test should pin down. How ① reads on the page is probably better covered wherever that text ends up being drawn, and I still need to look at that part of the code.